The test ReadReplay.RefusesWhatIsNotAFileAtOnce fails on machines whose system language is not English. For a missing file it expects the exact English error text, but the reason comes from the operating system in the user's language. It should pass in any locale.

The test runs a table of cases through ReadReplay: a pipe, /dev/zero, a folder and a missing file. For each it requires that script.error equals the expected string exactly and that script.lines is empty. The missing-file case expects "It cannot be read: No such file or directory." The text after the colon is probably the system's own error description, so on a machine set to another language the whole string differs and the test fails. Hard-coding one translation, or forcing an English locale inside the test, would still tie it to a particular platform's wording.

I'll keep only the part the program writes, "It cannot be read: ", as the expected text for that case. The comparison becomes a prefix check with startsWith. For the other cases the full message is the prefix, so they behave almost as before, only a little looser. The failure message should print the actual error next to the path, so a mismatch can be read straight from the output. The check that no lines come back, and the printed timing for each case, stay the same.